Sending mail through an SMTP account gives no single, clear rule for which port is used. A port in the server name, the port box, and the chosen security mode should be honoured in that order, falling back to 25, 587 or 465 by security mode, with IPv6 hosts bracketed. The security setting should be read without regard to case and should reject unknown words such as "ssl". Bad accounts should be stopped early with a readable reason: plain-text logins, ports outside 1 to 65535, and line breaks in the user name.

The tests in this file cover the secure sending path and the session over one connection. Nothing pins down how an account's server, port and security mode turn into the endpoint that gets dialled. I want one place that decides that. A port written into the server string wins. Otherwise the explicit nPort wins when it is non-zero. Otherwise the default follows eSecurity: 25 for None, 587 for StartTls, 465 for Tls. A bare IPv6 literal like "::1" has to come out as "[::1]:587". Glueing a colon and a port onto it would give an address nobody can parse.

Next to that I want ParseSecurity, which returns an optional so a bad word can be reported and not quietly mapped to a default. It should match "starttls" and "TLS" regardless of case and give nullopt for "ssl". I also want CheckSmtpAccount, which returns an empty string when the account is usable and a human sentence when it is not. A user name with no security yields a warning that mentions credentials travelling in plain text. A port of 70000 yields the exact sentence about the 1 to 65535 range, because the settings dialog will show it as is. A user name holding CR/LF must be refused, since it would end up inside protocol lines. For that case I only assert the result is non-empty, so the wording can change later.

The test should cover every step of the precedence chain, including a server port beating a box port under Tls. It should check the IPv6 bracketing, case-insensitive parsing, and that a corrected account, with StartTls and port 0, passes with an empty message. Callers that build endpoints by hand probably need to switch to the shared helper, and that still needs a look.